When a scenario loads a landed vessel, the loader first lets Place settle it on the ground and then overwrites that state with the raw values from the block. A hand-written landed vessel therefore ends up floating, sunk or tilted instead of resting on the ground. Loading should keep the settled ground placement for such vessels. A saved vessel that already rests where it settles should keep its exact saved state. A landed placement that makes no sense should be rejected with the file and line.

Right now LoadVessel resolves the placement, applies it with ApplySetup, copies the record as `exact`, and calls host.Place with the status derived from it. Then it unconditionally writes `rec->state = exact.state` back, along with the tanks and thrusters. That restore exists because the status record cannot carry the full rotation. For a landed vessel, though, it throws away exactly what Place did, which is put the vessel on the ground. I don't want to drop the restore for landed vessels entirely. A saved scenario records a vessel that the physics already left at rest, and round-tripping it should not nudge it.

So I keep the exact state when the vessel isn't landed, or when it already lies within a small tolerance of the settled state. The tolerances are a position difference of at most 0.05, a speed of at most 0.1, and each rotation column within 0.01. Otherwise the settled state wins. Tanks and thrusters are still restored in every case.

I also resolve the setup once, up front, and check it with GroundProblem. That way a bad landed placement throws with a file:line prefix built by Where, and the line number can be refined by the check. GroundProblem's exact rules still need a look.

Tests should cover three cases. A hand-written landed vessel should end at the settled pose. A saved landed vessel should reload bit-identical. A flying vessel should keep its exact state.